The docking API on the MFC-style frame and control-bar classes suggests more than it does. CControlBar keeps a dock style that nothing reads, and CFrameWnd::EnableDocking only toggles dock nesting, which has nothing to do with where a toolbar may go. Only the toolbar's own setting should remain, so callers are not misled about what takes effect.

Today CControlBar has a virtual EnableDocking that stores its argument in m_dwDockStyle. CToolBar overrides it, calls the base to store the value, and then sets the QToolBar's allowed areas from AreasOf(dwDockStyle) and makes it movable when the style is nonzero. As far as I can tell, nothing reads m_dwDockStyle back; I still need to confirm that across the project. CFrameWnd::EnableDocking only calls setDockNestingEnabled on the main window. Dock nesting concerns dock widgets, not toolbars, and the main window accepts a toolbar on any side by itself. So CMainFrame's EnableDocking(CBRS_ALIGN_ANY) call does nothing useful.

I will remove the frame's EnableDocking, the base virtual, and the stored member. CToolBar keeps a plain EnableDocking with a comment on what it does. CMainFrame drops its frame-level call and gets a short comment explaining why none is needed. Keeping the virtual "for symmetry" would preserve the same false impression. Any other CControlBar subclass that overrides EnableDocking would break, so I need to search for those. A test should check that after EnableDocking(CBRS_ALIGN_ANY) the toolbar is movable and allows every area, and that passing 0 leaves it fixed.